The frame pipeline still refers to the composed canvas through the image library's raw bitmap pointer, and it calls the GIF compositor it draws from "pages". Elsewhere the conversion code now hands canvases around as the project's own picture type and calls the compositor a compositor. So this file no longer fits what the composing functions return, and its names describe something it is not. The pipeline should take and pass canvases in the same picture type and use the same naming as the rest. Its behaviour must not change: frames are still composed strictly in order, sampled, and reported missing when memory runs out.

FramePipeline::State holds a GifCompositor reference named pages_. It passes that reference to OpenGifFrameReader, ComposeFrame, GifFrameCount and LastCanvasChange. In ProduceNext it keeps the result of ComposeFrame(...).canvas in a FIBITMAP* and then either copies it through sampler.buffers.Copy or hands it on as is. The surrounding code is moving off the library's bitmap type. ComposeAnimationFrame now returns the canvas of ComposeFrame as a Picture*, and Animation's member is now called compositor. So ComposeFrame's canvas is probably a Picture* already, and a FIBITMAP* local here would no longer compile. The name pages_ is also a leftover from when the member behind it was called frames or pages.

I want the smallest change that follows the new interface. The locals picture and canvas become Picture*, and pages_ becomes compositor_. That covers the State constructor parameter, the FramePipeline constructor, and the header comment, which says the compositor must outlive the pipeline. I could cast or wrap at this boundary to keep the old pointer type inside the pipeline. That would bring the library type back into a file that has no other need for it, and it would hide what the type change means. Leaving pages_ as it is would save a few lines, but the code would then name the same object differently from Animation::compositor. I choose to rename it here, together with the type change.

None of the logic moves. The worker still waits on turn_ until drawn_ equals j or stopping_ is set. A null canvas below GifFrameCount still counts as missing, which means the library is out of memory. The changed rect is still folded into every slot of pending_ and taken out for the caller's slot. Because picture takes either the result of sampler.buffers.Copy or the canvas itself, Copy has to accept and return Picture* as well. I still need to check that in the Sampler buffers, and to check anything downstream that reads picture, such as the stretch step. Other callers of the FramePipeline constructor use positional arguments, so the parameter rename does not affect them.

Since this is meant to be a behaviour-neutral refactor, tests should pin the output and not the names. Converting a multi-frame GIF through the pipeline should give the same bytes per frame as the sequential LuminanceFrames path. A frame whose canvas cannot be composed within the frame count should still come out as missing, and stopping mid-run should still end the workers cleanly. A frame that changes only a small region should still be stretched correctly for each worker slot, which exercises the pending_ union across both workers.